Appending or inserting scanned pages writes into the document the viewer shows, through a raw pointer the viewer owns. If the viewer drops or reloads that document while a scan is running, the pages land in freed memory. The scan command needs the document kept alive until its scan has finished.

Right now Workspace::ViewerDocument hands back a plain Document*. appendOrInsert passes that pointer to the page handler and keeps using it through StartScan, a call that probably pumps messages. The viewer, which owns the document, could release or replace it during that time and leave the handler holding a dangling pointer. The new-document path owns its document through m_newDocument, a unique_ptr, so it has no such problem. I'll have ViewerDocument return a shared_ptr so the viewer can share ownership with the caller. I'll also replace m_newDocument with one shared m_target slot that both paths use. appendOrInsert stores the viewer's document there, throws if it is null, and resets the slot after the handler's target is cleared. ScanNewDocument keeps its current behaviour, using the renamed slot.

Every Workspace implementation needs its signature updated: the test's RecordingWorkspace, the bench's BenchWorkspace, and the one in ScanView. That means the viewer itself has to hold its document in a shared_ptr. The catch path should also drop m_target, which still needs a look. A test should check that the document stays alive when the viewer drops its reference while a scan is running.